The attraction guide window builds its own page frame by hand: the title bar, the background, the read-only pane with its scroll bar, the Print and Close pictures, the File menu, and the print handling. Other pane windows, such as the restaurant lists, are moving onto one shared page frame. The guide should move onto it too, so the guide looks and behaves like its siblings and the same frame code is not kept twice.

It also holds its kind by reference, so it breaks if the caller's kind object goes away before the window does.

Today AttractionGuide derives from platform::Form. It sets the caption, the 0x00C00000 back colour and a 9600 by 7200 twip client size itself. It places rtParks at 240, 780, 8865 by 5700 with a separate VScroll1 next to it. It exposes Picture1, Picture9, mnuPrint and mnuHome with their click handlers, and has a showPage helper. All of that is the same frame that common::PanePage now provides, which RestaurantList is moving onto as well. So I'll describe the guide's frame as a common::PanePageFrame in a local guideFrame function. It sets the form name, caption, back colour, an "rtParks" pane spanning 240, 780, 9120 by 5700 with scrollBar set and the same font, the pictures, a File menu whose close item is mnuHome, and the title as print header.

The class then inherits PanePage and overrides fillPage(Database&) instead of Form_Load. Only Label2_Click and Label3_Click remain as public member functions. Label1, Picture2 and the links become locals in the constructor, and the link lambda no longer returns the label. The kind is taken by value and moved into a const member, so the window no longer depends on the caller's object outliving it. Because of that, the constructor body must read m_kind rather than the moved-from parameter.

A few things still need a look. I should check that mnuHome still closes the window and that printing still works through the base class. I also need to find any callers that reached the old public members. Tests should check that the pane is named rtParks with a vertical scroll bar, that its placement is unchanged, and that both links still fire their handlers in both the press and hover modes.